The code that turns the process's command line into argument strings, including the Windows path that reads UTF-16 and converts it to UTF-8 regardless of the code page, sits hidden inside the program's entry file. It belongs with the command-line handling, so it can be reused and tested next to the rest of that logic.

Today `main` calls an anonymous-namespace helper, `argumentsOf`. On Windows it ignores `argv`, splits `GetCommandLineW()` with `CommandLineToArgvW`, skips element 0, converts each element with `textFromWide` and frees the array with `LocalFree`. On POSIX it copies `given + 1` up to `given + count`. Nothing about this is specific to the entry point, while `commandLineOutcome` already interprets the result in the command-line module. So I move the helper there as `programArguments`, declare it in the header with a comment about the Windows behaviour, and have `main` call it unchanged. I keep the `[[maybe_unused]]` markers, because on Windows `count` and `given` are not read.

The Windows includes move with it: `host_text.h`, and `<shellapi.h>`, which must still follow `<windows.h>`. `main` drops `<string>`, `<vector>` and those includes but keeps `<windows.h>` for its own use. This module now calls a shell32 function, so I need to check that its build target links shell32 on Windows, not only the executable. A test should pin down that on POSIX the program name is dropped and the remaining arguments come back in order and unchanged.